When two splines in an imported DXF meet with a hair-wide gap, for example two ellipse halves whose ends lie 0.0004 apart, the joint gets closed by a tiny linking line instead of the spline ends simply meeting. Splines that pass through their end poles should have their ends moved onto the joint, the way lines and arcs already are, so the outline stays clean.

Today JoinNearEnds treats an end as movable only when its curve is a line or an arc, checked with IsLine and IsArc. Reshape then rewrites the line's endpoints or refits the arc. Any other curve is held fixed and gets linked to the joint by a short line on layer 0. Imported ellipses probably arrive as NURBS, so two ellipse halves end up stitched together by links. I'll let NURBS count as movable and give Reshape a branch for them. A spline's end poles are its endpoints only when it is clamped, meaning the first and the last knot each repeat degree + 1 times. So I'll check the knots, and I'll refuse splines that are closed, have degree below 1, have fewer than 4 coordinates, or have too few knots. For those, Reshape returns false, as it already does for a curve that cannot take its ends.

Weights and degree stay as they are. Only the first and last pole coordinates change, followed by a call to SetNurbs. The doc comment in the header needs the same wording. For the test, I'll import two half ellipses 0.0004 apart and expect them to join into one closed region of area 1250π.